Two local table types in the home screen code use the word "spec". In HomeDrawer's constructor, EntrySpec and specs describe the drawer tiles. In HomePage::buildMainView, CardSpec and specs describe the four home cards. The "spec" wording is vague: it does not say that each record is a single entry rendered as a drawer tile or a card. I want these local types and arrays renamed so the names say plainly what each row is. Behaviour, layout, signal wiring and object names must stay exactly as they are. This is a readability cleanup only.

The HomeDrawer constructor builds a local array of EntrySpec records. Each record holds a picture path, a title and a pointer to a HomeDrawer signal. The loop goes over the array, adds a 4-pixel spacing, creates a DrawerTile on m_panel, and connects the tile's clicked signal to the stored signal. buildMainView does the same kind of thing with a CardSpec array of title, picture and colour. It indexes that array from 0 to 3 to create HomeCard widgets, gives each one the object name "card:" plus its title, and places it in a grid column with stretch 1.

The only problem is naming. "Spec" suggests a specification or configuration object. In fact each element is one visible entry in the drawer or one card on the page. I will rename the types to DrawerEntry and CardEntry and both arrays to entries. In the drawer loop the loop variable becomes entry. The struct members stay as they are, because picture, title, signal and colour already read clearly.

I could have gone further. The card loop's hard-coded 4 could be derived from the array size, or the two structs could share one type. Both would change more than the naming and mix in behaviour-adjacent edits, so I leave them out. The two structs also differ in field order and content, so merging them is not a natural fit. Both types are local to their functions, so the rename cannot reach any other file. I still want a quick search to confirm that nothing else in the project uses the old names as text.

Nothing observable should change. A test should pin down that the drawer still has its five tiles in the same order, with the same titles and icons, and that each click emits the matching signal, from estimatesTapped through logoutTapped. It should also check that the main view still has four cards, whose object names run from card:Products to card:Reports, each with its colour and grid column.